The viewer's GL setup and its display-list ids are locked inside the GLUT front end. InitGL hard-codes the lighting, depth, polygon-offset and clear-colour state, and DisplayFunc replays display lists by raw numbers such as 10, 110 and 190. Nothing else can reproduce the viewer's exact render state or refer to its lists without copying those values. The numbers also have to agree with whatever compiles the lists, with nothing tying them together. I want the render state and the list ids defined once and shared, so other code and tests can use them without copying.

Right now InitGL sets everything inline. It sets the light0 ambient, diffuse and position from file-local constants, along with the global model ambient. It enables lighting, depth test, auto-normal, normalize and polygon offset fill, with an offset of 1,1. It picks CCW front faces, a white clear colour, fill polygon mode, smooth shading and GL_LESS depth. DisplayFunc keeps a static table that pairs each CViewState toggle with a bare list number. It calls glCallList for every toggle that is on. The numbers only mean something if they match the ids used by whatever compiles the lists, probably in render/PolyDisplayLists. Nothing enforces that match.

I'll move the state setup into one function that InitGL calls, SetViewerGLState, declared in a new render/ViewerGLState.h. The constants in the anonymous namespace go with it, since InitGL no longer needs them. I'm not changing any values. I'd rather do this than leave InitGL as it is and copy the block wherever else it's needed. Copies of GL state drift apart quietly, and a shared function can be called without depending on the GLUT front end. For the table I'll use named constants: kPolyListAxes, kPolyListFaces, kPolyListSplitFaces, kPolyListMarker, kPolyListEdges, kPolyListVertices, kPolyListSpecialEdges and kPolyListNormals. They probably belong in PolyDisplayLists.h next to the compile code, which this file already includes.

The replay order must stay the same, because it sets how overlays draw over each other. That order is coordinate system, faces, split faces, marker, edges, vertices, special edges, then normals. Each constant has to keep its old value, 10, 110, 190, 195, 120, 140, 100 and 130, unless the compile side switches to the same names at the same time. If it doesn't, the viewer would call empty lists and draw nothing, with no error. I still need to check how the compile code assigns ids and change it to use the shared names. Any other code that calls glCallList with literal ids needs a look too.

For tests, the input and idle logic is now tested without a display, and that test doesn't touch GL. A useful check is that the named list constants are all distinct and equal the ids the compiler uses. A headless test could also confirm that SetViewerGLState leaves the same enabled capabilities and values as before, if a context is available.